Deciding whether a line opens an item ("<Item") is done in two places. The reader here uses a local helper, and the other caller uses its own startsWith call. The check for a closing "</Item>" line is written inline as well. These copies can drift apart. The test runs on every line, so it should be one shared, public check that is cheap to call. The reader and the loader must keep classifying lines the same way they do today.

Right now this file has a file-local EsLineaItem that wraps startsWith(u"<Item"). LeerRango uses it. plxLeerPropiedadesAvanzadas separately calls startsWith(u"</Item>") on the next line to decide whether a composite closes at once. LeerLineasItems in another file repeats the same "<Item" test inline, so the rule for spotting an item line lives in at least two places. I want one exported function next to plxDeclaracionValida and plxAsegurarDeclaracion. It will be declared in the header with a short comment, take a QStringView, and LeerRango, the loader loop and the closing-tag check will all use it or the same helper.

I won't just promote the QString startsWith wrapper. Instead I'm adding plxEmpiezaCon, an inline, case-sensitive prefix compare over char16_t, to the shared utility header. The reader calls it for every line, so it should inline. The header comment says as much, but I have no measurements. That same helper can take over the memcmp in TAtributos::MismoNombre, which lets the <cstring> include go. I'll also move ClaveDe inline beside it, since both are called per name on a line.

Edge cases: a line shorter than the prefix has to return false before any indexing. The compare must stay case-sensitive, which matches the startsWith calls being replaced, since those pass no case flag. An empty line is not an item. A test should pin "<Item" and "<Items…" as item lines (a prefix match, as now) and reject " <Item", "<item" and "". It should also confirm that a composite followed right away by "</Item>" still raises the type error.